Checking whether a picture may get a thumbnail costs too much per file. Every lookup and store fully resolves the picture's path, and also the cache folder whenever it was missing at the start. Browsing large folders should stay fast, and files inside the cache, even when reached through links, must still never be kept.

Today `Keeps` cleans the path and rejects it when it lies under `folder_`. It then uses `realFolder_`, or calls `canonical` on `folder_` again on every call when that was empty. Finally it calls `canonical` on the picture path itself. Separately, `StampOf` stats the file. So each picture costs a full link resolution plus another stat. Pictures usually share a folder, so most of that work repeats.

I'll merge the check and the stamp into one `KeptStamp` call. It does one `lstat`, and a second `stat` only for a link. For a plain file it resolves just the parent folder and remembers the last one, named and real. Copies of the cache should share what is learnt, and the methods are const, so the state moves into a shared `TFolders` guarded by a mutex rather than plain members.

There is one edge case. When the cache folder was absent at the start, writes go through a common `Write` helper that sets `MadeCache`. The real path is then sought again only after this cache has made the folder. A cache folder that another program creates meanwhile is not seen; the comment in the code should say so.

A test should pin down a folder linked into the cache, checked by a fresh cache object that saw its folder already there.